Some C++ in the project is wrapped differently from what the formatter produces at the current column limit. The shade_region_copy signature and its call inside qqshdmap are examples, as are a few test case tables. Running the formatter rewraps them, so unrelated changes pick up noise in review. The code should already match the formatter's output. Behaviour must not change.

Right now the shade_region_copy parameter list is split over three lines, with colours moved onto the second. The call inside the nested shift/variant loops in qqshdmap is also wrapped earlier than it needs to be. The formatter packs as many arguments as fit onto each line before breaking, so these hand-placed breaks don't survive a format pass. The fix is to use the formatter's layout: colours goes back on the first signature line, region moves up beside n, and the call shrinks to two lines. I'm not hand-tuning a layout of my own, because the next format run would just undo it.

The same goes for test tables that run past the limit: the azimuthal case array and the logo setter lambdas get wrapped too. Nothing semantic moves. The argument order, the opened loop guard and the return type all stay as they are. Existing tests should pass unchanged, and a formatter check on these files should produce no diff.